In hero_lines, the loop that writes each hero's action flags goes through a local alias, short_prefix, which is just a copy of prefix. The name suggests a shortened prefix that does not exist. The output should stay the same, with code that plainly says what it writes.

Right now hero_lines writes the weapon and armor ids, twenty stat lines and a hundred action lines, each line starting with prefix. For the action loop it first sets a const char* short_prefix equal to prefix and passes that to fprintf. Nothing ever shortens or changes it, so the name promises something the code does not do. Someone reading the dump format could reasonably think action keys use a different prefix than stat keys. I plan to drop the alias and pass prefix directly, as the stat loop already does.

I considered leaving the variable and adding a comment, but that keeps a needless indirection. Actually shortening the prefix would change the file format, which isn't what's wanted. The output bytes stay identical, so any reader of these files is unaffected. A test should dump a hero with a known prefix and check that the action0 through action99 lines carry exactly that prefix and match the stat lines' style.